The dialog classes name their child widgets in short, inconsistent ways. The members are label_, field_, ok_, cancel_ and text_, and the object names are codes like "LPrompt", "EPassword", "BBOk" and "LMessage". These read differently from the accessors that expose them. Tests and the shell find widgets by these names. I want every widget in PasswordDialog and PromotionDialog to have one descriptive name, used the same way in member, accessor and object name. The label accessor is now promptLabel() and callers must use that name.

Today PasswordDialog stores label_, field_, ok_ and cancel_, and exposes them as label(), passwordField(), okButton() and cancelButton(). PromotionDialog stores text_ and ok_ behind textLabel() and okButton(). So the accessor names and the member names already differ. On top of that, the constructors set object names such as "LPrompt", "EPassword", "BBOk", "BBCancel" and "LMessage". Those codes tell a reader nothing. The question window is being renamed the same way, for example "SBHint" becomes "hintButton" and "BBDispAns" becomes "displayAnswerButton". I want the dialogs to follow the same scheme: each member takes its accessor's name plus an underscore (promptLabel_, passwordField_, okButton_, cancelButton_, textLabel_), and each object name matches, so "promptLabel", "passwordField", "okButton", "cancelButton", "textLabel". The vaguer label() accessor becomes promptLabel(), to match what it holds.

Several things must change together. The constructors, the initialiser lists, setLabelText, accept and showEvent in the source file all use these members. Any caller of label() has to move to promptLabel(). The risky part is anything that looks widgets up by object name, such as findChild calls in tests, stylesheets or the shell. A lookup for "BBOk" would now quietly return null instead of failing to build, so I need to search the project for the old strings. Behaviour stays the same otherwise: echo mode, the "*" mask, the default button, and clearing the field on show. A test should find each child by its new object name and check that it is the same pointer the accessor returns.